When an envelope layout file turns out to be damaged during an envelope print run, the error only names the raw layout file name. It should also say that this is an envelope layout, give the layout's description as the user knows it, and show the file path, matching what label layouts now report.

In runEnvelopeJob, a load failure clears the panel, so nothing partial prints, and reports damagedLayoutMessage(r.binary, e.what()). That gives only the bare binary file name. The user picked the layout by its description and never sees that name, so the message doesn't point to anything they recognise. The label paths now call damagedLayoutMessage with a kind, a layout name, a path and the reason, so the envelope path should use the same form. I'll pass "envelope", the description converted with platform::fromFileText (which means including ansi_text.h), the layoutFile path already used for loading, and e.what().

The request doesn't carry the description yet, so EnvelopeJobRequest needs a descript member. TQVEnvelopes::run has to fill it from row_.descript, and its ModifyButtonClick error should use the same new form. Panel clearing and the false return stay as they are. A test should load a truncated envelope file and check that the message names the kind, the description and the path, and that nothing is printed.